Building a path_identity opens the object at once to read its file identity, which costs several system calls, even when no comparison ever needs it. I want each identity read only when a comparison needs it, with the same comparison results as today.

Today the path_identity constructor calls file_identity on the path straight away, so every object pays for opening its path. Yet same_as returns early for two paths with the same native spelling, and it falls back to the normalised elements whenever either side has no identity. I will keep the identity in a mutable optional that holds an optional, where the outer level means "not read yet", and a private id() will fill it on first use. In same_as I ask other.id() first, so when OTHER cannot be opened this object's identity is never read. by_file still needs both identities, and has_file_identity now reads through id(), so it can no longer be noexcept. The header comment has to say the identities are read by the first comparison that needs them.

Because of the lazy read, a result reflects the file system as it was at that first read, not at construction. A const object now changes inside, so sharing one across threads needs a look. A test should check that equal paths and a missing OTHER give the same answers as before, and that equal paths compare without opening anything.